F4 currently announces the first digits of the seal of the picture being guessed right now, and the game ends with the app's own verdict on whether "all seals hold". A player has nothing to note once, before the first guess, that covers the whole game, and the app checking itself proves little. I want F4 and the spoken key help to speak of one seal for the game, noted before the first answer. After the game, F4 should point to where its pictures and secret are shown, so the player can check that seal.

Today `announceSeal` takes the current attempt number and reads `game_.seal(attempt)`. It groups its first 16 digits with `SealsWindow::grouped` and says "Печать N-й картинки начинается с …". After the game it picks one of two sentences from `game_.sealsHold()`. `keysSpoken` describes F4 the same per-picture way. `Game::chooseLevel` now draws every hidden picture and one secret up front and computes a single `seal_`. So `seal(n)` and the per-attempt secrets go away, and the message has to follow.

During a game I keep the `attempt() != Game::NoGame` check but no longer need the attempt number. I announce "Печать игры начинается с …" from `game_.seal()`. The old literal 16 becomes `Seal::NotedDigits`, so the spoken prefix matches the digits the seals window sets in bold. The grouping helper moves to `VerifyTexts`, because the window no longer owns it and both places need the same grouping. This file then includes `VerifyTexts.h` instead of `SealsWindow.h`.

After the game I drop the "holds" verdict entirely. The app vouching for its own seal is not the point. I say instead that the pictures and the secret are in the «Проверка» window and that they are what the seal noted before the first answer is checked against. With no game played yet, the message becomes singular: "Печать появится…". The seals window and the test are reworked alongside this. A test should check three things. F4 mid-game speaks the start of the game seal. The finished-game message names the «Проверка» window. The F2/F3/F4 help line reflects one game seal.